The example-project test builds each project file by stamping every source entry with the package it is expected to have, rather than reading the source the way the real project does. That means the test can't tell whether the example Java files actually parse, or whether their declared packages match. The test should parse each source as the project would, and should fail if any file yields no classes.

Right now WriteExampleProject adds each example file to the project and then calls SetPackage on its entry with the package the example table says it should have. ProjectFileNamesItsSources later checks GetPackage against that same table value. So the package check can never fail, and nothing confirms the sources are valid Java. I want to run each added entry through CJavaParser::ParseFile instead, so the package comes from the file itself and the class list gets filled in, just as it is when the project loads sources. Keeping SetPackage next to the parse would hide mismatches again, so I'm dropping it.

ParseFile reports failures through an error string. WriteExampleProject already returns a string, and I'm assuming the caller treats that as a path or a failure message. Returning the parser error keeps the failure visible without adding a new channel, though I still need to check how the test fixture handles that return value. The order of the loop stays the same: AddFile first, then FindByFullPath, so the dereferenced entry should exist. In the test I'll add a check that each entry's Classes().GetCount() is greater than zero, tagged with the file name. The existing GetPackage check will then compare what was parsed against the table.